The apply command's tests only check one way a target file can fail to be written: a folder with the same name. Other real failures go untested. These are an existing read-only file when not running as root, a device that runs out of room, and several failures in one run, where ship hull files should be reported first. The tests also do not check that an old target keeps its content and that no temporary file is left behind. A target folder that cannot be created under a folder we may not write to has no test either. Today the one unprivileged case can quietly skip. Every case should run and be checked.

Today the write-failure test for the apply command makes a folder named ShipHulls_A.xml in the target and checks the status, the one error line, the summary and that the component file still appears. The bad-input test has one case that must run without root. For it, a local helper called run_apply_unprivileged forks the test process with run_in_child and drop_root set. Inside that child it calls run_apply, then packs the status, the stdout length, stdout and stderr into one string and parses it back out. If the child cannot run, the whole test ends in GTEST_SKIP, so the permission case can pass without ever being tried.

run_apply already starts the application as a separate QProcess. So the natural place for limits is that process, not a second fork of the test binary. I plan to give run_apply a ChildSetup and apply it through setChildProcessModifier, calling limit_child and exiting with 3 if that fails. That removes the string packing, and the same mechanism can carry a file size limit as well as a root drop. A failed setup then shows up as an unexpected status, not a skip. The header probably needs a default for the new parameter so the other callers stay as they are. The shared write_file and read_file helpers can live in one common test header instead of being copied across files.

The write-failure test then becomes a table with four cases. The first is a folder in the way. The second is an existing target set to 0444 and written without root, with the message "Existing file <path> is not writable". The third is a full device, simulated by max_file_size of 4096 and a third source file, ComponentDefinitions_Z.xml, whose 8000-character name pushes its copy over the limit; the expected line is "File too large". The fourth puts folders in the way of both the component file and a ship hull file, and the ship hull line must come first. The process probably has to ignore SIGXFSZ so the write fails with EFBIG instead of being killed; I still need to check that limit_child handles this. The app's own messages and ordering also still need a look, to confirm they match.

The harder parts are the details. A dropped-root child must reach the temporary folders, so the top folder becomes 0755 and the target 0777, and the target is rebuilt fresh for each case. The read-only chmod applies only when the case drops root, since root ignores it. The failed count comes from the number of folders plus one if there is an old file, and the written count is three minus that.

For each case I want to pin down the exact stderr and the summary prefix. The target's full listing, hidden entries included, must equal exactly the three names, which proves no temporary file is left over. Folders must stay empty, an old file must still read "old copy", and written files must start with the XML declaration.

In the bad-input test, the locked case now passes a no_root setup directly. I am adding a target at locked/out/below, which must fail with "Cannot create the folder … : no permission to write in <locked>." while leaving locked/out absent. At the end I chmod locked back to 0700 so the temporary folder can be cleaned up.